The X11 dialog watcher prints a menu's items but not where the menu sits on screen. This leaves tests that need to click a particular row of a popup with no way to find it, especially a submenu that opens beside its parent or a menu drawn at the editor's larger scale. Each menu's position and size on screen should be reported along with its items.

Right now `visit` walks the windows. When it finds `_QARN_MENU_ITEMS` on one, it prints the "[menu] items=" line, flushes stderr, records the window in `g_seen` and returns. A test driving the menu only learns what is offered, not where. An open submenu carries its own property, so it is reported as a separate menu. Its place depends on the screen edge, since it may open on the left, so the watcher has to say where each menu actually landed. I'll also bring the header comment up to date: a submenu's items come in braces after its title, and an open submenu is a menu of its own.

Straight after the items line I'll print a second line, "[menu-at] x,y,w,h". Width and height come from `XGetWindowAttributes`. The position comes from `XTranslateCoordinates` to the root window. I don't use the attributes' x and y because those are relative to the parent, which may be a window-manager frame. If either call fails I skip the line and print the items line as before. A test should open the corner menu, hover the submenu's row, and check that the reported rectangles let it click a row inside the submenu.